When a repair fails because the launcher or the game still has a file open, the failure box gives only a bare path or a short cause. It never says that another program holds the file. Players need to see the system's reason, and be told to close the launcher and the game and try again.

Today rmDir reports only which entry it could not remove, through failedPath. The system's error is thrown away when FileOps::removeFile fails, and again when rmdir fails. cpDir passes its reason back in why, but the caller cannot tell a locked file from any other failure. So on Windows a running launcher that holds a file shows up as an unexplained failure. I'll add an optional reason out-parameter to rmDir and fill it from removeFile's error, or from qt_error_string() read right after a failed rmdir, before another call can overwrite it. The reason passes down through the recursion. cpDir gets an optional inUse flag, cleared on entry. Optional pointers with null defaults keep existing callers working.

Detecting "in use" needs a separate probe. An error string can't be matched reliably across locales, so I'll ask Windows whether the file can be opened for delete while sharing everything. Elsewhere the probe answers false. The callers then combine the flags from all folders and add the hint once. Tests need a lock that behaves the same way, with another process holding the file without delete sharing. They should check that the hint appears only when a file is really held.